The library adapter lowers its own priority with a hand-written setpriority call and its own error message, which has a typo, instead of using the shared service code. It should go through the common priority path like the other programs. It must still drop only the CPU nice value to 19 and leave the I/O class alone, so the playout keeps coming first.

Right now main calls setpriority(PRIO_PROCESS, 0, 19) directly. On failure it logs a message tagged "main", 75 with the errno text and keeps the positive errno in status. The converter thread and ffmpeg start later and inherit that nice value. The shared service layer is moving priority handling into one place, so I want the adapter to describe what it wants in a constant, kPriority, and hand it to svc_lower_priority. That keeps the logging and error handling in one spot. It also lets me drop cerrno, cstring and sys/resource.h here.

The idle I/O class is the option the shared code suggests, and I turn it down on purpose. The conversions read and write whole files, and idle I/O would starve them behind the playout's reads. So the descriptor asks for nice 19 only, and I note why next to it. I still need to check the meaning of each field in {false, 75, 0, true}, and whether the returned status keeps the old sign convention. A test should check that nice is 19 after startup, that the I/O class is unchanged, and that a failure is logged and gives a nonzero status.